Copying a multi-line value out of a real file does not agree with itself. The sizing pass counts an empty or blank line only when a continuation line follows it. The writing pass puts an LF for every non-comment line in the value's range. When such lines come after the last continuation, it writes more bytes than it sized for. Sizing and writing should follow one rule. That rule: the first line's value, then LF plus the trimmed text of each later line, with comment lines left out. A copied value should never outgrow its buffer.

In Reading::copy_value, the multi-line path walks the lines from slot + 1 through end twice: once to size the buffer and once to fill it. Both passes skip null slots and comment lines. The sizing pass treats every line whose real_kind is not kLineContinuation as a pending empty. It adds those empties only when a later continuation line flushes them, so empties at the tail of the range add nothing. The writing pass emits '\n' for every non-comment line and appends trimmed text only for continuations. Any empty or blank line left after the last continuation therefore gets an LF that the size never reserved, and the write goes past the allocation.

I will use one predicate for both passes. A line counts when it is present and is not a comment. A counted line contributes an LF plus its trimmed text. For empty and blank lines the trimmed text is empty, so they add exactly one LF. A trailing empty line now ends up in the value as an LF rather than being dropped, and the size matches what is written. I prefer this to teaching the write loop the deferred-empties trick, because two loops that share one rule cannot drift apart again. The range probably holds only continuation, empty, blank and comment lines, but since non-comment lines now contribute their trimmed text, that assumption needs a look. The UINT32_MAX size check stays as it is.

While I am here, is_passed_by_values is defined twice: in this file and in the writer. I will move it as an inline into the shared header next to kLineContinuation and import it in the writer. Tests should cover a value with empty lines between continuations, interleaved comments, and trailing empty or blank lines before end. Each should check the exact joined string and that its length matches the computed size.